The preview window's toolbar buttons should follow the report's "grey buttons" setting. When GrayedButtons is on, each button's glyph should show in grey until the mouse is over it, and then in its real colours. When the setting is off, the glyph should always show in colour. The buttons should also stay flat, like the other speed buttons in the report dialogs. Right now the preview builds its own private button class for this, so it does not share behaviour with the rest. A test should cover both cases of the setting.

Today the preview form makes its toolbar from a local PreviewButton, which is a QToolButton with autoRaise turned on. It keeps a coloured icon and a grey one, built by GrayIcon from a luminance mix, and swaps between them in enterEvent and leaveEvent. The barcode editor has moved to ui::TfrSpeedButton, which has SetFlat, SetGrayedInactive and SetGlyph. So I am retiring PreviewButton. In its place is a MakeButton helper that creates a flat TfrSpeedButton with graying off and hands it a glyph image. GlyphIcon becomes GlyphImage, which returns a 24×24 ARGB32 QImage with a transparent fill, because SetGlyph takes an image. I end the painter before returning the image. ApplyButtons probably has to call SetGrayedInactive from report.GrayedButtons where it used to call SetGrayed. That call, and every place that casts to PreviewButton, still needs a look.

The test should pin down what a user sees, not just the flags. For each value of GrayedButtons, I build the form, connect it, and apply the buttons. Then I check that SaveBtn really is a TfrSpeedButton, that it is flat, and that GrayedInactive matches the setting. For the colour itself I grab the button and count pixels whose blue is more than 60 above their red. The save glyph carries blue, so there should be some such pixels when the setting is off and none when it is on.

Next I send a QEnterEvent to the button and grab it again. Blue pixels must appear in both cases. That covers the hover path without moving a real mouse. Between runs I disconnect the form so the report is left clean. I add the includes for speed_button.h and QEnterEvent.